The day pick list in the time grid defers two steps: dropping its list open once the view has placed and focused it, and reporting that the list closed. Today each deferral is a one-off queued call, and the delegate adds its own queueing on top. Every close queues a separate report, so repeated closes mean repeated reports. The wanted behaviour: the list drops open once, reports a close once per burst of closes, and reports it only after a pick has been handled. Deferred steps should also follow one pattern across the application.

Right now DayPickList drops its list open from showEvent. The droppedDown_ flag guards it, and the call runs through QMetaObject::invokeMethod with a queued lambda that checks isVisible() first. hidePopup calls ListClosed directly. The delegate's ListClosed then queues another lambda on the editor. That lambda emits closeEditor only if grid_.OpenEditorWidget() is still this editor. The queueing matters because a pick closes the list before it reports the item, and the activated handler has to commit and close first. Each hidePopup queues its own lambda, so several hidePopup calls in one pass produce several checks. The "why queued" knowledge also lives in the delegate instead of the widget that causes the ordering.

I plan to give DayPickList two single-shot QTimer members with interval 0. One shows the popup if the widget is still visible. The other calls ListClosed. hidePopup just starts the close timer, and restarting an already started timer folds repeated closes into one report. The timers are members, so they die with the editor and cannot fire afterwards. The comment about the pick ordering moves into the widget. The delegate's ListClosed becomes a plain check-and-close, keeping the OpenEditorWidget() == editor guard. After a pick has already closed the editor, that guard makes the late report do nothing.

The same pattern is being used for ShownProbe and for the click-to-select step in the command panel, so this keeps deferred work consistent.

Tests should pin down four cases. Picking an item gives exactly one commitData and one closeEditor, with no second close from the report. Closing the list without a pick leaves the cell unchanged and closes the editor. Two hidePopup calls in a row lead to only one ListClosed. A hidden editor should not drop its list open.